The mouse wheel and trackpad do nothing over a document window's canvas. Today the only way to move around a document is to drag the scroll bars. A wheel turn should scroll the canvas vertically. Holding Shift, or a sideways trackpad swipe, should scroll it horizontally. The distance should follow the system's "lines per notch" setting, and the canvas should stop at the scroll range limits. When there is nothing to scroll, the event should go on to the parent widget.

Right now scrolling only happens through the scroll bar signals. `scrolled` reads `bar->value()` and, inside `guarded`, calls `ScrHChange` or `ScrVChange`, then `syncScrollBars` and `syncBand`. DocumentWindow has no `wheelEvent` override, so wheel input never moves the canvas. I will split the body of `scrolled` into a `scrollTo(horizontal, value)` that takes a plain value. That lets the wheel path go through the same model update and resync as the bars, with no second copy of the logic. `scrolled` then just passes `bar->value()` to it.

The arithmetic belongs in the model layer, in a pure `WheelScrollOf` over `WindowState`, so it can be tested without Qt. An angle unit is taken as an eighth of a degree, and a notch is 120 of them. The distance is `-angle / kNotch * lines * bar.smallChange`. The result is clamped between the bar's minimum and maximum, then converted with `ToTwips`. Scrolling is horizontal when Shift is held or the vertical delta is zero. It uses angleX when that is nonzero and otherwise falls back to angleY, so Shift plus a plain wheel still works. A zero angle returns nullopt. In that case `canvasWheel` ignores the event so it can propagate, and otherwise it accepts the event. `QApplication::wheelScrollLines()` supplies the lines count.

Tests should pin down: the sign, with a positive angle scrolling toward the minimum; Shift mapping vertical input onto scrH; clamping at both ends; partial-notch trackpad deltas; and nullopt for zero deltas. The header still needs the new declarations.